The preliminary end-debonding design and the "release passes everywhere" verdict judge only the main release table's stations. The report also marks release stresses elsewhere, such as the supports' columns and the stripping cases. So a design can be declared found, or a release accepted, while the printed report still flags a failing release stress. Both judgements should agree with every release stress the report prints and marks.

Today this debond design header declares ReleaseMark and ReleaseStressMark, the rule that marks a release stress as None, BondedSteel or Failing against the tension, compression and with-steel limits. The design's own source walks only the columns of kStressStations to collect its marked cells. The release-strength check in another file loops over the same stations and fibres to decide whether release passes. Each caller rebuilds the set of stresses by hand, and both miss the stresses the report prints outside the release table. That is why they disagree with the report.

I want one place that lists every release stress the report prints with its mark, and both consumers should read from it. So the mark enum and the marking function move out of this header into a release_marks header. This header includes the release_stresses header, so existing users of ReleaseMark still compile. The design then keeps only the distance from the nearer girder end alongside each printed stress. ReleasePassesEverywhere becomes a none_of Failing over that list. The mark unit test leaves the debond design tests, probably for a test beside the new code. The debond tests' IsReleaseMark has to count stripping totals ("PS+Bm") as release marks. It also has to match on table prefix rather than name, so the tests compare against every release stress the report marks.